Deciding whether a pointer event may have waited behind a blocking handler depends on input marks from the X server. Today a mark is an empty property change on the window. It comes back as a window event, which has to be caught by a native event filter, and it probably wakes the event loop each time. I want marks read on the server's input clock and collected without waiting, with no window tied to them. Each mark that is asked for should be collected once or dropped, never left behind, and the table-driven test should prove this.

Right now LateInput is a QAbstractNativeEventFilter tied to a QWindow. Each time HandlerReturned is called, it sends a mark through SendInputMark, which makes an empty change to the _PINWELL_INPUT_MARK property. It counts marksOnTheirWay_ and records lastMark_ when nativeEventFilter sees the matching event. The test constructor takes a bool-returning sendMark, and the test calls MarkSeen directly. So the test never checks how marks are handed out or cleaned up. Once a mark becomes a reply that has to be collected by ticket, through the SYNC SERVERTIME counter, leaks and double reads become possible. The old test can't see either one.

The class will take three callbacks: send, which returns a ticket or nothing when no mark can be had; time, which returns nothing while the mark is on its way; and drop. In the test these sit on a fake server, a map from ticket to an optional time. A kMarkSeen step fills in the oldest mark still pending, because replies come back in the order they were asked for. The time callback fails the test if a ticket is read again after its time was returned, and it marks a ticket done once it has a time. Drop marks it done too. The LateInput sits in its own scope, so its destructor runs before the final check that every ticket sent was either collected or dropped. That check pins down the rule that a destructor must drop any mark still outstanding.

There are edge cases. If two handlers return before the first mark comes back, the earlier mark should be dropped, since the later one covers everything it would. The unmarkable case has to send nothing and still count nothing as late. MayHaveWaited stops being const because it now polls for the reply. The existing table of cases should keep its expected answers unchanged.